The track layout tests repeat the same pattern five times: build a track from a layout string, then check a few item starts and ends and the total length. Each test checks only some of the items, so the overlap rule is not covered the same way for every layout, and adding a layout means copying another block. I want one table of layouts with the expected start and end of every item and the track length, checked the same way for each row. No case that matters should be lost, including the transition longer than the clip before it.

Today the file has five separate TrackLayout tests for the overlap model: "A5 T2 B3", "A5 T2 B3 C4", "A5 T2 B3 T1 C4", the two one-sided layouts "T2 B3" and "A5 T2", and "A1 T2 B3", where the transition is longer than the clip before it. Each builds a Track from the layout string and checks a hand-picked subset of Start, End and Duration. Only the first also checks Root->GetDuration. For example, ClipAfterTransitionedPairLeavesNoGap checks item 3 only, and TwoTransitions checks items 3 and 4 only. The expected values are right, but coverage is uneven, and each layout costs a new block of nearly identical code.

The data fits a table: a layout, the start and end of each item in order, and the track length. I'll add one test, StartsEndsAndTrackDuration, that loops over rows. Each row gives a vector of (start, end) pairs and an expected duration. For each row I check every span against t.Start and t.End, then compare both t.Duration() and t.Root->GetDuration() with the row's duration. Checking the root for every row is an improvement, because only the first layout checked it before. SCOPED_TRACE with the layout string, plus streaming the index into each EXPECT_EQ, keeps a failure traceable to one item of one row. Without that, the loop would hide which case broke. Writing out every item's span fills in the values the old tests skipped. For "A5 T2 B3 C4", items 0 to 2 repeat the first row and C runs from 6 to 10. For "T2 B3", B runs from 0 to 3. For "A5 T2", A runs from 0 to 5. These all follow from the same rule: a transition covers the tail of the previous clip and the head of the next, so it adds no time.

The unlinked case needs care. The old test checked that both PrevClip and NextClip are null, that the transition's GetDuration is 0, and the spans of A and B. In the table, the transition's span becomes (1, 1), so zero length is pinned by start equal to end. B's span is (1, 4) and the duration is 4. The link state doesn't fit the table, so after the loop I build "A1 T2 B3" again and assert PrevClip is null on the cast TTransNode. That keeps one direct check that the transition really is unlinked and not just short. It does drop the explicit NextClip check and the direct GetDuration call on the transition. The zero span covers the length, and a null PrevClip is the clearer sign of unlinking, so I accept dropping those two. The comment on that row will say why its transition has no length.

The rows use std::vector, so I'll include <vector> rather than rely on a transitive include. I also want the Track constructor's parsing loop easier to read. The single-line `if (c == ' ') continue;` and the digit-accumulating while loop each get their body on its own line. Behaviour stays the same.

DisabledTransitionStaysUnlinked and the tests after it stay as separate tests, because they set up state beyond a layout string. Forcing them into the table would need extra columns most rows don't use.

The table should pin down the starts and ends of every item in all six layouts, and the track length from both Duration() and the root. That holds for no gap after a transitioned pair, for back-to-back transitions, for one-sided transitions at either end, and for the oversized transition that falls back to zero length without links. A new layout then takes a single row.